The constructor and destructor of KxSignalWatcher each install their SIGTERM/SIGINT/SIGHUP handlers with a loop body on the same line as the for header. That breaks the project's formatting convention and is easy to misread. The loops should be reformatted to match house style, with no change in behaviour.

Right now the KxSignalWatcher constructor loops over SIGTERM, SIGINT and SIGHUP and calls ::sigaction with OnSignal under SA_RESTART. The destructor loops over the same three signals to put back SIG_DFL. In both, the loop and its ::sigaction call sit on one line, which probably conflicts with the formatter settings and makes the statement easy to miss when skimming. I'll put each body on its own indented line. I'm not adding braces: a single-statement body without braces seems to be the local convention, and braces would go further than a reformat needs to.

Nothing changes in what happens. The signal list, the sigaction struct contents, the flags and the nullptr old-action argument all stay as they are. No test is needed beyond confirming that the build and any existing signal-handling tests still pass. It may be worth checking the rest of the codebase for similar one-line loops so the style is consistent everywhere.